The project-chooser dialog in pelin can't be run from the keyboard alone. When it opens, the search field doesn't have focus. Moving from the search text into the filtered list and confirming the highlighted project needs the mouse. Users should be able to open the dialog, type, pick a row and accept it without touching the mouse. The korav chooser should behave the same way.

Right now TAuswProjekteForm::prepare clears suchEdit_, loads the activities into filterListView_ and disables uebernehmenBtn_, but nothing puts focus anywhere. Accepting only happens through a double-click or the button. Focus is never moved to the search field. There is also no way to step from suchEdit_ into the list or to confirm the current row from the keyboard.

The korav form needs the same handling, so I'll reuse the shared helper from common/ui, ChooserKeys. It takes the edit, the list and an accept callback that calls UebernehmenBtnClick. That is better than writing an event filter in each form. Focus goes into an overridden showEvent after QDialog::showEvent, not into prepare, because prepare runs before the dialog is visible and setFocus there probably won't stick. The header needs a protected showEvent declaration.

One edge case: accepting with nothing selected. UebernehmenBtnClick should still guard that the way it does for the button. I still need to check whether selectionChanged fires when the current item changes by keyboard; korav wires currentItemChanged for that. A test should show that suchEdit_ has focus after opening, that an arrow key reaches the list, and that Enter accepts the current row.